Several test sources, including the hive parsing and editing tests, do not match the layout that the project's code formatter produces. Some lines run past the configured column limit, some wraps are left where a statement would fit on one line, and trailing comments and initializer lists are aligned by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The test files should be brought into the formatter's layout, with no change at all to what any test checks.

The hive test file is mostly formatted, but a few spots disagree with the formatter. The check on the "Bytes" value wraps its expected vector onto a second line even though the whole EXPECT_EQ fits within the limit. In the SetNumberEditsTheTextInPlace cases, the "a deleted key gets a new section" entry has string literals that run past the limit. Inside the loop, the call to SetNumberInHiveText with HiveRoot::User, "Software\\K\\Settings", c.valueName and 42 is also too long. The other test files have the same kinds of drift: long .reg strings written to user.reg and machine.reg, hand-aligned trailing comments in case tables, several cases packed onto one line, and a lambda wrapped differently from the formatter's output.

I am not hand-tuning the layout. I am accepting whatever the formatter emits, so that the next run over these files is a no-op. Where a literal is too long, the formatter splits it into adjacent literals. In one place the split lands in the middle of "HKEY_CURRENT_USER" and yields "[-HKEY_CURRENT_" followed by "USER\\Software\\K\\Settings]". That looks odd, but the compiler joins adjacent literals, so the string is byte-for-byte the same. In the same way, the trailing "\n\n" in the expected text moves onto its own literal with no change in content. I will let those splits stand rather than rephrase the strings, because rewording test data by hand risks a real change.

The main edge case is string content. Every split has to happen between two complete literals or inside a literal, never across an escape sequence such as "\\" or "\"". In the machine.reg builder, the mix of macro-pasted literals like KNR_BIN_DIR with std::string operator+ chains also has to keep its order and grouping. Only whitespace and line breaks may move. Nothing outside these test files needs to change.

The existing tests are the check. The hive edit cases compare SetNumberInHiveText output against the expected text exactly, and then re-parse it with Hive::Parse, so any accidental change to a literal would fail there. The dialog, trash and shredder fixtures would likewise misbehave if their .reg text changed. All suites should pass unchanged, and a second formatter run should produce no edits.